When a document contains Chinese or other non-ASCII text in a font with a Latin name, the exported RTF only reads correctly in programs that understand the Unicode escapes. Older or simpler RTF readers fall back to the GBK bytes written after each escape. They decode those bytes in the font's declared character set, and the writer declares such fonts as Western, so the text comes out garbled. Any font that carries such text should be declared in a way that makes the fallback bytes read back as the same text. The plain-Latin case should stay as it is.

Today `RtfDocumentWriter::writeCharacterFormat` looks up the font number through `fontIndex(font.family())` and writes `\dbch\af…\loch\f…`. It returns nothing. A font is declared `\fcharset134` only when its name itself is Chinese, as the existing "Chinese font name in GBK" row expects. Text in `writeFragment` goes out as `\u` escapes followed by GBK fallback bytes. A reader that ignores `\u` takes those bytes in the font's charset. So "中文" in DejaVu Sans or Liberation Serif, both declared `\fcharset0`, turns into Latin mojibake, even though the file is `\ansicpg936`.

The fix belongs at the place where I know both the text and the font. I will make `writeCharacterFormat` return the font index. Then `writeFragment` can set `m_fonts[font].chinese = true` whenever the fragment has a character at or above 0x80. The object replacement character is the one exception: it stands for an image and gets no GBK bytes. I could instead guess from the font family whether it covers Chinese, but that says nothing about what the fallback bytes are. The bytes are GBK no matter which font is used, so the charset has to follow the text. The flag is set while the body is being written. The font table must therefore be produced after the body, which I believe it is, but I still need to check that.

The threshold matters. Accented Latin such as "é" also goes out as GBK bytes and gets read in the font's charset, so it has to mark the font too. That is why the test uses "café" and a full-width comma next to the Chinese. Pure ASCII fragments leave a font at `\fcharset0`, and the "Latin font" row with "x" still pins that down. One side effect: the default font f0 becomes charset 134 whenever body text is Chinese. The prefix check in `writtenText` can no longer demand `fcharset0 DejaVu Sans`, so it should stop at `\fcharset`.

For tests, I will add a writtenText row where plain "a" in the default font sits beside "中" in Liberation Serif. The font table should then show f0 as charset 0 and f1 as charset 134. I will also add a round trip that writes mixed text in two fonts and strips every `\u` number with a regular expression. It should then assert that no `\u2` is left and read the file back through only the fallback bytes. It expects the same text and the same font runs as the original.